Two MQTT options accept values that only fail later and out of sight. If --mqtt-ca points at a FIFO, the logger hangs waiting for a writer. A directory is not rejected up front either. --mqtt-client-id takes any bytes, including control characters or invalid UTF-8, which a broker may refuse. Both should be refused at startup with a clear message.

Today the MqttCa case checks the path by constructing an std::ifstream and testing it. Opening a FIFO that way blocks until something opens it for writing, so the logger can stall during option parsing. A directory may also get past that check and only surface as a broker that never connects. The --config path already avoids this by looking at the file before opening it, so I do the same here. I stat first and report strerror(errno) if that fails, then require S_ISREG and otherwise fail with "is not a file". Only then do I open the file to confirm it can be read. An empty value still counts as ENOENT.

For the client id, the length check stays as it is. After it I reject anything IsMqttText refuses, which is invalid UTF-8, NUL or other control characters. This is the same helper the URL parser now uses for user names. The message does not echo the value, because its bytes are exactly what a terminal could not show. Tests should pin a 65535-byte id being accepted, 65536 bytes being refused, and "\x01" and a lone 0xE9 being refused. For the CA they should cover a missing path, a directory, and a FIFO that is refused without hanging.